When the merchant quits while the agent answers nothing, for example while it is held by a hanging CUPS, the main window's closing calls each wait the full 10 s a call normally gets. The window, the tray icon and the program's lock stay around far longer than anyone expects after pressing Quit. Quitting should end the program within a few seconds whatever the agent does. A window placement that cannot be read in time must also not be written back, so that defaults never replace the placement the agent keeps.

Today closeEvent makes four calls in a row on the first close: stopPlayTone, getWindowInfo, setWindowInfo with the geometry filled in, and appExiting. Each uses the ordinary ipc_interface call and so gets the normal 10 s. With a silent agent they add up, and the quit hangs for a long time. There is a second problem. setWindowInfo runs whether or not getWindowInfo got a real answer. If the read timed out and the struct came back default-filled, writing it could overwrite the stored maximize state and anything else in it with defaults.

I give all the closing calls one shared deadline. A QDeadlineTimer of 3 s starts when closing begins, and each call is given what remains, but never less than 250 ms. I want the floor because an agent that answers does so in milliseconds. Without it, a slow stopPlayTone could eat the whole budget and leave appExiting with zero time, and appExiting is the call that lets an agent with no programs left end itself. The worst case is therefore the 3 s plus at most a floor for each call that starts with less than a floor left. That is still a few seconds.

I do not shorten the general calls, because other callers rely on their usual timeout. Instead I add closing-specific wrappers that take a timeout, and this window uses those. getWindowInfo in that set reports whether it got an answer and leaves the struct untouched otherwise. When it fails I skip setWindowInfo entirely and still send appExiting. Making the calls asynchronous or dropping them would either lose the saved placement with a healthy agent or leave the agent unaware that the program left.

A test should silence the fake agent, quit from the menu, and check that the program returns 0 well within a bound that leaves room for a loaded machine. Page calls may be waiting on the page bridge's thread during shutdown. They could hold the exit on their own, so that part probably needs its own look, and the test should queue such calls too. A test with an answering agent should confirm that the placement is still saved.